When an alert has several buttons and the caller names no cancelling one, pressing Escape or closing the alert picks the last button. That last button can be destructive, such as "Replace" in a copy conflict. Escape and close should answer only a button the caller marks as cancelling. A lone button, such as the default "OK", should still answer them. With several buttons and none marked, Escape should do nothing.

Today `Alert::open` gives the first button AcceptRole and every other button RejectRole. If `escapeButton` is unset or out of range, it falls back to `made.size() - 1` and passes that to `setEscapeButton`. So an unmarked multi-button alert quietly maps Escape to whatever comes last. I want to compute `esc` once, before the buttons are made. It is 0 for a single title, `escapeButton` when that is in range, and otherwise -1. Then I pass either that button or nullptr to `setEscapeButton`.

Passing nullptr alone probably isn't enough. QMessageBox seems to detect an escape button on its own, and a lone RejectRole button would be adopted. So roles should only order the buttons. Index 0 stays AcceptRole, the marked escape button after index 0 gets RejectRole, and the rest get ActionRole. That way Qt finds nothing to take. One edge case is `escapeButton == 0` with several buttons: it keeps AcceptRole yet is still set as the escape button. The default button stays `made.front()`. The field's comment in the header needs to describe the new rule.

Tests should pin down three cases. An unmarked multi-button alert answers nothing on Escape. A marked index is answered. A lone "OK" still closes on Escape.